The spreadsheet viewer is gaining a "ScrollBars=Yes" option that puts real window scroll bars on the viewer, and the script-driven tests cannot exercise it yet. A script has no way to send what a scroll bar sends when its arrows, page areas or thumb are used, and no way to check whether a bar is shown and what its range, page and position are. The wheel command also always reports the pointer at the screen origin, so wheel handling that depends on where the pointer is cannot be tested. Scripts need commands for all of this so the feature can be covered.

Today the script commands for the viewer can click, send keys, type, send notifications and turn the wheel. CmdWheel takes a rectangle, a delta and an optional "shift", packs the delta and MK_SHIFT into wParam, and passes 0 as lParam. Windows fills the lParam of WM_MOUSEWHEEL with the cursor position in screen coordinates, so every scripted wheel event claims the pointer sits at the screen's top left. The viewer now has a ScreenToClientPoint, probably for the wheel, so a test has to be able to put the pointer somewhere inside the window.

I'll extend the wheel command with an optional trailing "X Y" in client coordinates and convert them with ClientToScreen before packing them into lParam. The arguments are parsed positionally: the "shift" word if present, then two numbers if at least two arguments remain. Without X and Y the point stays {0, 0} and is not converted, so current scripts still send lParam 0. The usage string shown in Need and the one in the Reg table both need the new form, and they have to match.

For the scroll bars I'll add "viewer-scroll RECT v|h REQUEST [POS]". It maps readable names (line-up, line-down, page-up, page-down, track, drop) to the SB_ codes and sends WM_VSCROLL or WM_HSCROLL with the optional position in the high word. A dragged thumb only reports 16 bits, which is why the viewer scales its range. That is also why I keep POS as a WORD and don't pass anything wider. After track or drop I also send SB_ENDSCROLL, the way a real bar does when the drag ends, so the viewer's handling of the end of a drag gets exercised too. An unknown request name fails the script with a message naming it rather than being ignored. I could have gone through the viewer's own handler directly, but sending the window message tests the real message path and argument packing, which is where scaling bugs would hide.

The check command "expect-scrollbar RECT v|h none|MAX PAGE POS" reads the window's WS_VSCROLL or WS_HSCROLL style bit to tell whether the bar is shown. "none" fails if the bar is shown. Otherwise a hidden bar fails straight away, and a shown one has its GetScrollInfo with SIF_ALL compared to the expected triple as a string, so the failure message prints what the bar is against what was expected. Building the expected text from A[2], A[3] and A[4] with blanks for any that are missing means a short argument list simply fails to match. It never reads past the end. SetScrollBar uses SIF_DISABLENOSCROLL, so a bar may be shown but disabled, and the style bit is still the right test for "shown".

The viewer updates its bars after layout, possibly later than the message that caused the change. So I register expect-scrollbar with TCheck::Eventually, letting it retry like the other eventual checks instead of racing the window.

Tests should pin down the following. The wheel with and without X Y, and with shift before the point. A page-down and a line-down moving the position. A track to a large scaled position followed by drop reaching the last row. A horizontal bar behaving the same way. "none" when ScrollBars is off or the sheet fits. And an unknown request producing the failure message.